When the program is killed while a lesson's end is waiting to be written to the file, the next start should write that end and send the lesson up at once, whole and under the teacher's name. It should not wait for a login or for the upload thread's next cycle, which is minutes away. The test of this case should hold the program to that, not just check that the lesson goes up at some point.

Today the test resets the teacher state, opens the local database and waits for a row in TAV_ClassRecord whose endTime is set and whose recordName is "杀前课". It then logs in the demo teacher, shows the bar and waits up to 10000 ms for everything to be uploaded. That only proves the pending end gets written and that the lesson goes up some time after login. It does not copy how the program starts: the upload thread is created before the file opens and started after. Nor does it rule out the upload happening only because a short test period or the login kicked it.

I will set the upload thread's period to its real value, kPeriodMs, before openLocalDb, and start the thread afterwards. Then I wait, within kEventBoundMs, for TAV_ClassRecord to be empty, meaning the record was written, sent and dropped before any login. The uploadedAll wait then has no purpose. The checks of one uploaded document, its flag and its name still pin that it went up once, whole and correctly named. The code under test probably needs an immediate upload on start when the open finishes a pending end.